The data module's `ExecutaSQL_2` no longer hands back a raw `QSqlQuery`. It now returns its own result type, and every caller must declare and use that type. The comanda-blocking code and the tests that read tables directly still declare `QSqlQuery`, so they no longer match the function's return type. Update these callers so they build against the new return value. Their behaviour must stay the same: existence checks, marking a comanda blocked, changing a blocked number, and listing blocked cartelas.

In `BloqueioComanda`, four places take the result of `m_dm.ExecutaSQL_2` into a local `QSqlQuery`. `RegistroExiste` checks `next()` and `value(0)`. `marcaBloqueada` calls `next()` and then `finish()` before it inserts. `altera` reads `numRowsAffected()` after the UPDATE. `le` loops over `next()` and `value(0..2)` to build `CartelaBloqueada` entries. The call now returns a dedicated result type, probably so the data layer controls the query's lifetime and dialect details itself. Holding it in a `QSqlQuery` now either fails to compile or converts implicitly in a way I don't want to rely on.

The smallest correct fix is to declare each of these locals as `ResultadoSql`. The wrapper has to provide `next`, `value`, `finish` and `numRowsAffected`, because this file uses all four. I still need to check that it forwards `numRowsAffected` after a non-SELECT statement. I also need to confirm that `finish()` releases the cursor before `marcaBloqueada` runs its INSERT inside the same transaction. I considered `auto`, but it would hide the type at call sites that depend on specific members, and the other callers spell the type out too, so I keep it explicit. `LancamentoComanda` and the test helpers get the same change: `comandas()`, `bloqueios()`, `insere`, `contaVinculos` and the inline checks.

The SQL text and the bind lists stay exactly as they are, so nothing should change in behaviour. The existing tests are the guard. `bloqueios()` and `comandas()` should list the same rows after blocking, changing and unblocking. `altera` should still report the affected row count, and still throw "Comanda já bloqueada" when the target number already exists. A read that finds no rows should still make `next()` return false.